The lane-moving test only checks whichever vectorised path moveAgents happens to pick at run time. Any other path that the build and processor support goes untested. Each supported way of moving agents in lanes should be compared against one-at-a-time movement, with failures showing which way broke.

Today the header exposes only availableFor and moveAgents. The test can therefore reach just the one path that moveAgents dispatches to. If a build carries more than one lane implementation, the others are never compared with Ball_engine::moveAgent. I want a way for tests to enumerate every variant this build has and this processor can run, each with a name, while moveAgents keeps taking the last one. A vector of name and function-pointer pairs keeps this cheap and avoids exposing each variant's symbol in the header. For now it holds AVX2 only, and only when processor::runsAvx2 says so. I need to add the vector include.

The test should loop over every listed way, label its failures with the way's name, and assert that the list is non-empty once availableFor passes. It should also check that no bit at or above the agent count is set in the bounce mask. Separately, the engine's int arrays are moving into one 64-byte-aligned block padded to whole lines. That way a vector load never straddles two lines or reaches into a neighbouring array.